On a GTK desktop such as GNOME, Cinnamon or XFCE, or when the GTK platform theme is chosen explicitly, the application's file dialogs hang. Qt runs its own event loop instead of the GLib one, and the native GTK dialog stalls under it. The application should keep GLib's event loop whenever GTK dialogs may be used. Other desktops, such as Openbox or KDE, and a Qt platform theme like qt5ct even on GNOME, keep Qt's own loop.

The hang comes from the event dispatcher choice. With Qt's own loop in charge, a GTK file dialog never gets the GLib main context it needs, so it freezes. The decision belongs in one small, pure function in app/eventloop.h that takes the platform theme (as in QT_QPA_PLATFORMTHEME) and the desktop string (as in XDG_CURRENT_DESKTOP) as byte arrays and tells whether Qt's loop fits. Keeping it free of environment reads lets a test feed it values directly. The caller, probably in main before the QApplication is created, reads the environment and sets QT_NO_GLIB or leaves GLib on to match. That wiring still needs a look.

The theme outranks the desktop. An explicit "gtk3" means GTK dialogs and so GLib. An explicit Qt theme like "qt5ct" means Qt dialogs even under GNOME. Only with no theme does the desktop decide. XDG_CURRENT_DESKTOP can be a colon-separated list like "ubuntu:GNOME", so I match each part rather than the whole string. GNOME, X-Cinnamon and XFCE count as GTK, while KDE, an empty value (Openbox) and anything unknown keep Qt's loop. The data-driven test should pin exactly those rows, including the compound desktop string and the qt5ct-on-GNOME override.